Timed lyrics with hundredths, such as [00:01.50], are not handled. The automatic check treats such a tag as plain words and puts a zero tag in front of it, and recognition refuses the text as wrongly formatted. Users choose the precision with the Hundredths item. The check should read both tag forms and write every tag at that precision. When a tag cannot be read, for example [00:60.00], its line should stay as words, and the status bar should name the first such tag in the language of the messages. That way the user knows what was left alone, and no dialog pops up.

Today the automatic check reads only the two-digit minutes:seconds form. Anything longer, such as "[00:01.50]y", comes out as "[00:00][00:01.50]y", the same as a tag that is plainly not a time, like "[ab:cd]". Recognition is just as strict, so "[00:01.50]A" is refused with the wrong-format message. The window already holds a tag precision in its state, set by the Hundredths action, but the auto check never receives it. So the precision the user picked has no effect on what the check writes.

On the job side, startAutoCheck hands the normaliser the chosen precision along with the text. finishAutoCheck asks the normaliser for its first bad tag before it releases it, because the normaliser's data is gone after release. Once the state is shown, it passes that tag to a small routine that builds the note from the messages' language and shows it in the status bar only if the note is not empty. I go through the existing localisation pick because it already returns nothing when the "Lang" setting is neither English nor Italian. That gives the quiet case for free, with no extra branch. I use a status-bar note, not a message box, because the check finishes without asking anything, and the tests already assert that no message was shown. The sync stamp and nudge also take the precision, so tags added by hand match the ones the check writes.

Now the cases the tests must pin down. In seconds mode a hundredths tag is cut down, not rounded: 00:01.50 becomes [00:01] and 00:03.25 becomes [00:03]. In hundredths mode whole seconds are written with ".00". A line that carries two tags, "[00:12.00][00:03.25]B", still splits into two lines ordered by time. I switch precision by triggering hundredthsAction, as a user would, instead of writing to the state directly. After a clean run the status-bar note panel stays hidden.

For bad tags I use "[00:60.00]". It has the right shape, but 60 is not a valid seconds value, so its line keeps the zero prefix as words. "[1:5]z" is also unreadable, so it too keeps its words under a zero tag. Only the first bad tag is named, so the expected note carries just "[00:60.00]". The English and Italian texts are checked word for word, and "German" must leave the panel hidden. The rows in the existing auto-check table change as well. "[00:01.50]y" now normalises to "[00:01]y" at the default precision, while "[ab:cd]" and "[1 :30]" keep their old results.

For recognition I add a sheet with an identification line "[ar:Me]", a hundredths line and a seconds line. It must give a TagTime of 1500 with Hundredths precision next to a plain seconds tag. That shows precision is kept per line, not forced on the whole sheet. The old refused row for hundredths no longer holds. I replace it with a tenths tag, "[00:01.5]", which must still be refused as wrong format, so the parser does not start accepting any run of digits after the dot.

The test file needs the status bar header to reach notePanel(), and QLabel to read its text. The existing test that checks nothing is shown on a refused case keeps its assertion on empty messages. I also want to check whether other callers of the normaliser's start or of stampLine and nudgeLine need the extra argument.